The game's shared settings and item registry sit under menus and run, even though code far from those screens, such as the editor and the player, depends on them. Move them to a shared core home. Also settle every state on one signature for update, so overrides stop taking the frame time by const reference.

MainMenuState today pulls GameSettings from the menus folder and ItemRegistry from the run folder. Its update takes the frame time as const float&, matching the GameState interface. Both of those headers are about to live under core, next to Engine, LoadingState and TextureManager. The base interface is also switching update to take a plain float. So this file needs two things. Its includes have to point at core/GameSettings.h and core/ItemRegistry.h, and the override has to become update(float frameTime). If the override keeps the old const float& parameter, it no longer overrides anything and the build breaks. Passing a float by value costs no more and reads more clearly, so there is no reason to keep the reference.

Nothing else about the behaviour changes. The body still adds frameTime to animationTimer_ and compares it against kFrameDelay. I keep the include block in alphabetical order by moving the two headers into the core group rather than leaving them where they were. Every other GameState subclass gets the same change, including SettingState, ComingSoonState, Logo, EditorState and InGameState, and Player's update gets it too. A clean build that compiles every override is the real check here.